The claim form window is about to get tests that click through it, save, and check what was written. The claims test fixture has no easy way to read back one saved column of a patient's claim form. Any people the application creates during a test could also get numbers that clash with the patients the tests add.

The fixture seeds `Employee Data` rows such as the dentist with Payroll ID 2. The window tests add patient 100 and a hygienist with ID 4. New people are numbered from the `PatNo` item in tblGlobalSysConfig. If that counter stays low, something created during a test could probably take a number a test is using. Setting its NumberValue to 500 in the constructor puts new numbers clear of the test patients. I still need to check what else reads that counter.

The existing helper dumps the form's whole row, which is too noisy for a test that only cares about a few boxes. So I'm adding `stored(column, patient = 100)`, which selects one column from `FP17B Header` by PatientNu. Column names contain spaces ("Initial Registration", "Full remission AG2"), so the name goes through db::quoteIdentifier. A null comes back as "<null>", so a test can tell null apart from the three-blank unticked value or an empty string. Tests should pin the saved ticked "X", the three blanks for an unticked box, the ISO date text, and the chosen dentist's ID.